The configuration printout and windows spell parity their own way, separately from the shared parity names in the line-code helpers. Because of that, the report can drift from the rest of the program. Parity should be shown in the user's language from one source, while the plain English names that are parsed and stored stay as they are.

ParityName currently switches on LinkParity and returns the literals "none", "even" or "odd". Any value it does not recognise falls through to "odd". ParityFromName probably parses the same words, so these strings have to stay untranslated. The report builds its own " none"/" odd"/" even" through Texts::tr, using the address-byte bits directly. To fix this I want one table of names indexed by LinkParity and marked with QT_TRANSLATE_NOOP in a "LinkParity" context. ParityName reads that table as Latin-1, and a new ParityDisplayName passes the same entry through QCoreApplication::translate. Having a single array keeps the canonical text and the translation key from drifting apart. Wrapping ParityName itself in tr would break parsing and stored values.

The lookup has to keep the old fallback. Any index outside 0..2 maps to the Odd entry. The array order must match the enum values, so that ordering still needs checking. The report's parityText then calls ParityDisplayName(ParityFromAddressByte(...)). Translators will need the new context in their files. Tests should pin ParityName's output for each value, its round trip through ParityFromName, and the odd fallback for an out-of-range value.